The stage-struct front-end tests, and other test files like them, do not match the project's formatter output. Long string-literal arguments to `Run`, `RunPixel`, `ASSERT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` are wrapped by hand in a style the formatter would rewrite. At least one call runs past the column limit. Any later edit to these files will pull in unrelated whitespace noise. I want the tests brought in line with the formatter, with no change to what they check, so formatting checks pass and future diffs touch only the code that actually changes.

The tests in this file build shader sources out of adjacent string literals and pass them straight into `Run`, `RunPixel` or the expectation macros. Today these calls keep the first literal on the same line as the opening parenthesis and line up the continuation literals under it. That is alignment-after-open-bracket done by hand. The formatter evidently does not produce this for calls whose arguments span several lines. For those it breaks right after the outer macro's parenthesis and indents the inner call by one level. The file-scope `kVertexMain` constant has the same problem: its literal starts on the declaration line instead of on its own continuation line.

The cause is drift between the source and the formatter configuration, not a defect in any test. The same pattern shows up in the sibling suites, including the HLSL12 translator tests, the semantic-check tests and the expression-typing tests. So the fix is to run the formatter over the test sources rather than to hand-edit a style. I am deliberately not tweaking the formatter configuration to accept the existing layout. The other test files already need the same rewrap, so the configuration is what the project has settled on, and the sources should follow it.

The reflow is not one-directional, and I should not normalise by eye. Where the arguments now fit on one line, the formatter joins them. In `RayStagesHaveTheirOwnInputs`, the `STAGE_RGEN` call collapses its two argument lines into one after the break. In `MissingPixelOutputIsReportedOnceBeforeParseErrors`, the `EXPECT_EQ` keeps `LogText()` and the first `ErrorLine` on the opening line and moves the `+` continuation underneath. Elsewhere in the other suites, a trailing `<< LogText()` rejoins its `ASSERT_TRUE`. In `UndeclaredPayloadStructIsSkippedAndReportedAtMain`, the single-line `EXPECT_EQ` is too long and gets split after `LogText(),`.

The edge case that matters is string content. Splitting or joining a call must never split, merge or alter a literal. The expected error texts passed to `ErrorLine`, the line and column numbers, and the shader sources all have to stay byte-for-byte identical, because the line and column numbers in those expectations depend on the exact `\n` layout of the source strings. The formatter only moves whitespace between tokens and leaves literals alone. I still want to read the result to confirm that no literal boundaries moved. The expected translator output strings in the HLSL12 tests are the most sensitive here.

Nothing outside the test sources should need to change. Fixture helpers such as `FindMember`, `Run`, `RunPixel`, `LogText` and `ErrorLine` keep their signatures and are only re-indented at call sites. The test names, the `StageStruct` alias for `FrontEndFixture`, and the `ShaderInterfaces::Make*` descriptions stay as they are. Other test files in the tree probably have the same drift. Those still need a look, so the whole test directory ends up consistent rather than just the files I happened to open.

No new test is called for, since behaviour is unchanged. The check is that the suites still build and every test keeps its current pass or fail outcome. A second pass of the formatter over the touched files should also produce no further changes. That idempotence is what shows the sources now match the configuration, and it keeps future edits to these tests free of unrelated whitespace churn.